The sampling theory screen has its own private table of sigma tick marks (positions, lengths, colours and "1"/"2"/"3" labels) under the normal curve. Other screens draw the same marks. The same layout should come from one shared place so every screen stays consistent, and a layout tweak is made once instead of per screen.

Right now ShowSamplingTheory walks a local constexpr array, SamplingSigmaMarks. It holds three entries at y 175, 190 and 205, with x, half-length, colour and a count string, and hands each to vb::skip(DrawSigmaTick, ...). The y values step by 15 from 175 and the half-lengths grow outward from the curve's centre. So the layout is really a fixed pattern anchored at one base y. Other curve screens probably carry their own copies of that pattern, which means duplicated data that can drift apart.

I'll delete the struct and the array and call a shared DrawSigmaMarks with the base y of 175. I pass only the vertical anchor, not the whole table, because x, lengths, colours and labels don't vary per screen here. That shared helper has to exist, or be written, elsewhere. I still need to check that it reproduces these exact offsets (y, y+15, y+30), x values, half-lengths, colours 9/6/3 and labels, and that it still goes through DrawSigmaTick in the vb::skip way. A check should confirm the three ticks on this screen come out at the same coordinates and colours as before.